When a macro writes trace lines faster than the window can show them, the host keeps every pending line in memory until the UI thread gets to it. A long or looping macro can therefore pile up a backlog that only grows, and the UI then spends time converting and appending lines that the trace zone throws away at once, since it keeps only its last lines. The pending trace and I/O lines should stay bounded, like the zone. Clearing the trace should still drop whatever was waiting. The trace file must still receive every line.

Today every trace call from any thread becomes an `Operation` (a line, a clear, or an I/O line) pushed onto one `std::vector` under `m_`. The first push schedules `Vidange` through `Poste` and a `QTimer::singleShot` of `DELAI_VIDANGE_MS`. Each pass of `Vidange` moves out at most `LIGNES_PAR_PASSE` operations and reposts itself if more remain. Nothing limits `file_`. A macro thread that floods the host outruns the UI, so the vector grows without end. The zone window then receives lines it will drop because of its maximum block count.

The cause is that the queue does not know the zone's bound. A pending zone line that has `LignesTraceMax()` newer lines behind it can never appear. I want two separate deques, `zone_` and `io_`. `Ajoute` should drop from the front once a deque reaches the bound, so that each deque holds at most that many lines. I clamp the bound to at least 1 so that a zero setting does not empty the queue. The drop uses a `while` loop, because one `if` would leave too many lines if the bound ever became smaller than the current backlog. When the deque is full, I move the front string out and assign the new line into it, which reuses its buffer instead of allocating again on a hot path. The dropped lines are not lost overall: the trace file receives all of them.

I considered capping the old single operation vector, but its clears sit in between the lines, and trimming around them is awkward. A clear only matters for the zone: it drops what is pending there and wipes the widget. So `EffaceTrace` can clear `zone_` and set an `effacer_` flag. Then in `Vidange`, `TraceEffacee` is emitted before any zone lines of that pass. This gives the same result as the old in-order walk: lines queued before the clear disappear, and lines queued after it are shown. I/O lines were never affected by a clear, and they go to a separate signal, so their order relative to zone lines does not matter.

Scheduling moves into `ProgrammeVidange`, which takes the `unique_lock` and releases it before `Poste`. That way the macro thread never holds `m_` while posting. `Vidange` still takes at most `LIGNES_PAR_PASSE` from each deque per pass, clears `vidangeProgrammee_` only when both deques are empty, and converts to `QString` outside the lock. I build each block by hand rather than going through a `QStringList`. I also add `LignesEnAttente()`, callable from any thread, so tests can check the bound.

Other parts move with this. The main window's zone becomes a `TZoneTrace` with its own line limit (`DefinitLignesMax`), `Ajoute` and `Efface` slots, and a `Texte()` accessor, and the test helper's `Zone()` has to read through that accessor. The trace file writer gets an ASCII fast path that skips the two conversions. The Windows-1252 test covering it is worth keeping next to the queue tests.

The tests should check the following. Flooding `LigneTrace` and `LigneTraceIO` well past `LignesTraceMax()` keeps `LignesEnAttente()` within the two bounds. After draining, the zone shows the newest lines and not the oldest. A clear followed by more lines leaves only the later lines in the zone, and the I/O trace is unaffected. A backlog bigger than `LIGNES_PAR_PASSE` still drains completely over several passes. Running under the thread sanitizer should stay clean, since the queue is still handed over through `m_`.